A script can be stopped in several ways: by running out of its instruction count, or by the watchdog when it takes too much processor time. Today what the console shows for such a stop may depend on which of these stopped it and on where the script was: in the chunk itself, in a hook the chunk calls, under pcall, in a coroutine, a metamethod or a finaliser, or in a hook the game calls during a tick. A stop should read the same whatever caused it, with one report from the outermost call, so that users see one clear message.

The budget documentation says a spent budget makes every further instruction raise a Lua error, so the script unwinds even through its own pcall, and the runtime prints one "SCRIPT ERROR: " line. The watchdog spends the budget at the next instruction "with the same error and line". In practice, a program function that the script called and that calls back into Lua goes through callStored. On a non-OK status it reports the luabind exception and prints "LUA ERROR: " with the detail. printError also prints a "LUA ERROR: " line without checking anything. So a nested call probably adds its own report on the way out. Whether that shows up likely depends on where the stop lands, and so on whether the count or the watchdog stopped it.

My plan is to make nested calls fail in silence while the budget is unwinding. In callStored I return false before reporting when budget.unwinding() holds, and printError skips its line in the same state. The outermost call stays the single reporter, and the budget's header comment should say so. I prefer this to having the watchdog raise a different error that each reporter filters. That would spread knowledge of stop causes across every reporter, while the unwinding state already captures what matters: a stop is in progress and someone further out will report it.

Testing this against real processor time would be slow and flaky. So the fixture gets a controllable watchdog clock, test::WatchdogClock, held as a member and registered in the level state right after createState. The registration probably gives scripts spendTime(amount). With amount nil, only the count stops the script. With 1e12, far past every time bound, the watchdog stops it right at that call. The comment on the member records that only the count stops a script unless a test moves the clock on.

The new test, AStopIsReportedTheSameWhateverStoppedIt, runs each BudgetCase twice, once per amount. It checks expectOutOfBudget each time and requires the two printed outputs to be equal. The cases cover the chunk, a kept hook called directly, through pcall and from a coroutine, a coroutine body, an __index metamethod, a pcall loop, and a __gc finaliser followed by collectgarbage. The finaliser case matters because finalisers run on the budget too. The pcall cases matter because the error must pass through the script's own pcall.

The game-driven path needs its own check. I keep a hook that loops on spendTime, call beginTick, then call callProtected on keptHook. The expected output is exactly one LUABIND EXCEPTION line, one LUA ERROR line carrying the chunk name and budgetReason() cut at the '\xFE' marker, and the line saying scripts were stopped until the next tick. It must match for both amounts, which pins down both the single report and its wording.